The whole-buffer import decoder and the streaming import-encoding decision each keep their own copy of the 1024-byte UTF-8 window and their own UTF-8 byte-order-mark check. The two copies can drift apart, and then the two paths would pick different encodings for the same file. One shared definition is wanted.

DecodeImportText in this file has an anonymous-namespace kUtf8Window, an int32 set to 1024, and a StartsWithByteOrderMark helper. The streaming DecideImportEncoding has its own size_t kUtf8Window with the same value, and it tests EF BB BF inline on `head`. The logic is the same in both places but written twice, and changing one without the other would quietly split the decisions. I'm moving the constant and the helper into the shared encoding header as inline definitions, so both paths use one copy. I'm keeping it as size_t because the streaming code compares it against head.size().

That means this file's anonymous namespace is now empty. Here the window is passed to IsUTF8, which takes an int32, so I'm adding a static_cast, the same one the streaming side already uses. Behaviour should not change. A test should check that both paths agree on buffers with a BOM, on short buffers under three bytes, and on inputs where the window limit matters.